Changing the case of a name goes wrong when the name holds a byte that is not UTF-8, or a character outside the Basic Multilingual Plane. Such bytes reach the case change as lone surrogate escapes, and a rule can also leave a stray surrogate half. Upper, lower, Title and Sentence case should leave every such escape or half exactly as it is, so the file keeps its bytes. They should also treat a surrogate pair as one character, so that, for example, 𐐨 capitalises to 𐐀. The preview and the name written to disk must agree.

The file-name codec reads a byte that is not UTF-8, such as 0xFF, as the escape U+DCFF. `textToFileName` turns that escape back into the byte. So any case rule that alters, drops or splits a lone surrogate breaks the round trip. `changeCase` probably works one UTF-16 code unit at a time. If so, it cannot tell an escape from half of a real pair. A pair at the start of a title word or sentence would then have only its high half treated as "the first character", and the pair would not be capitalised as a whole. I want the case logic to step through characters instead. I'll add a small helper that decides whether the unit at an index is a lone surrogate, meaning a high half with no low half after it or a low half with no high half before it. A second helper will give the length of the character there, which is 2 for a real pair and 1 otherwise.

A lone surrogate still occupies a character position. An escape at the start of a title word or sentence takes the capitalised slot, so "\xff" followed by "abc" stays "abc". An escape inside a word does not split it: "ab\xe9CD" becomes "Ab\xe9cd". After a sentence ending, an escape is again the first character, so the following "DEF" becomes "def". A stray half sitting just before a valid pair must not swallow the pair, and the pair is still lowered. Upper and lower case must pass escapes through untouched.

The test builds its inputs with `fileNameToText` so they match exactly what the codec produces. It lists labelled cases for escapes in each mode and stray halves in upper and lower case, plus pairs in upper, sentence and title case. Separately, name generation should be checked on raw bytes end to end, and the command-line preview should be compared with what `--apply` leaves on disk. The codec's surrogate check probably deserves a shared helper for that.